The voltage-ratio text ("2", "2.5") is formatted by two identical private helpers, one in the correction procedure and one in the correction dialog. They could drift apart, so the ratio buttons would show something different from the procedure's own text. One shared formatting is wanted.

Right now the procedure's source and the dialog's source each carry a `RatioText` in an anonymous namespace, and both call `fw::StringPrintf("%g", ratio)`. The dialog uses its copy to label the ratio buttons from `CCorrectionProcedure::kRatios`. The procedure probably uses its copy when it builds its own messages. Having two copies is the problem: a change to one would go unnoticed in the other.

I'll make `RatioText` a public static member of `CCorrectionProcedure`, next to `LowBias`, with a short comment on the format. Then I'll delete both anonymous copies. Since `kRatios` already lives in that class, this is the natural home, and it's better than adding a separate utility header for one function. Calls inside the procedure resolve unqualified to the member. The dialog call has to become `CCorrectionProcedure::RatioText`. Output stays the same because it is still `%g`. A test should pin "2" for 2.0 and "2.5" for 2.5, and check that each `kRatios` entry formats as expected.